When a new page is added while the form is already on screen, the editor tab built for it comes up blank: its controls exist but stay hidden. Those controls should appear like on tabs built before the form was shown, so such pages can be edited.

Today TForm1::construireditor creates the tab, runs the editor's construir, and wires the slots with ligarslots. When that runs before the window is shown, Qt shows the children together with the parent later. When it runs on a tab that is already visible, Qt does not show new children by itself, so the editor appears empty. Calling show() on every direct child would undo any control an editor hides on purpose. So I check Qt::WA_WState_ExplicitShowHide and show only the children that neither show() nor hide() has touched. I limit this to direct children, because nested widgets follow their parent.

The test in the Marco fixture resizes and shows the form first. It then calls novapaxina for a set of editor types, looks up tab t + 6, and checks that at least one listed control per editor is visible. Separately, the "%" label in TPropiedades::construir has no position yet; it needs a geometry so it does not sit at the origin.